Two process-wide singletons, the live-children registry and the server link, each carry their own copy of the same lazily-made, leaked, fork-reset holder. Each copy is about fifteen lines of subtle code. They should share one definition, so that the fork-reset behaviour is written once and cannot drift between them.

Today live_children() and server_link() each do the same thing. They keep a file-level std::atomic pointer and use a function-local static lambda to store a new instance on first use and register a hook with on_fork_child. That hook stores a fresh instance in a forked child, and the old object is leaked. The two copies differ only in the type, the names and the comment. A third singleton would probably copy the pattern again, and any fix to the atomic or to the once-only registration would have to be made in every copy.

I'll add a template, PerProcess<T>, next to on_fork_child in that header. Its get() keeps the exact once-only initialisation and the renew hook, with a static inline atomic for each T. Each accessor then becomes a single return. Each keeps a short comment on why its own state should not carry over to the child. The header now needs <atomic>, and the server-link file no longer does. Because each T adds one hook, the eight-hook limit still holds for now, but it is worth keeping in mind. A test should check that get() returns the same object on repeated calls, and that after a fork the child sees a fresh, empty instance while the parent's instance is unchanged.